The window tests check message box styles and mouse pointers against bare numbers: 48 for the error report, 0 for a plain OK box, 99 for the hand pointer over buttons, 0 for the default pointer and 11 for the hourglass. Anyone reading a failure has to know the old numeric codes to tell what the test expected. The same numbers are scattered across several test files. I want these assertions to say what they mean, using the names the application already has for these styles and pointers. The values checked must not change.

In this file, the tests compare `ShownPrompt::style` and `form.pointer().value()` with integer literals. The report box in the error sequence test expects 48. The help box expects 0. The pointer tests move over `PushButton13`, `Frame3`, `PushButton7`, `Text3`, the tab page and the tab bar, and expect 99 or 0. The busy hover test expects 11 and also checks `Qt::WaitCursor`. The meaning of each number only makes sense if you know the old message box and pointer codes, so a failure message like "actual 0, expected 99" tells the reader very little.

The application probably already has named values for these codes: `StyleExclamation`, `StyleOkOnly` and `StyleYesNo` for prompt styles, and `WindowPointer::Default`, `Custom` and `Hourglass` for the pointer. I plan to use those names in place of the literals. `style` and `value()` return plain int, so I wrap each name in `int(...)`. That keeps the two sides of `QCOMPARE` the same type. It also works whether the style names are plain or scoped enumerators, and `WindowPointer` is clearly scoped. I prefer this over adding local test constants. Local copies would just duplicate the numbers and could drift away from what the production code uses. Changing the accessors to return the enum would be a larger change, and it goes beyond what these tests need.

The values must stay exactly the same: 48 becomes the exclamation style, 0 becomes OK-only, 99 becomes the custom (hand) pointer, 0 becomes default and 11 becomes hourglass. I still need to confirm that each name really maps to the number it replaces before trusting the swap. If a name is wrong, the tests would start checking a different behaviour. The plain form that opens without `HAND-M.CUR` still expects the custom pointer over `PushButton10`, so it uses the same name. One other test compares a whole list of yielded pointer values against `{0, 11, 11, 11}`. I would leave that literal list alone, because spelling it out with casts adds little there.

The same cleanup belongs in the sibling test files: the file list tests, the replace-run tests and the sets-file tests (which expect `StyleYesNo` for the overwrite question). Those files also carry private copies of helpers that read and write a file's bytes. Moving them into a shared test support header removes the duplication. The file size limit test depends on `rlimit` and `SIGXFSZ`, so it should be guarded to Unix and skipped elsewhere, with the headers it needs included only on Unix.

Nothing new needs to be tested. The existing tests should pass unchanged, since only the way the expected values are spelled differs. What they should still pin down is this: the error report uses the exclamation style, help and notices use OK-only, the overwrite prompt is yes/no, buttons show the custom pointer, frames, text boxes and tab areas fall back to the default pointer, and the pointer stays on the hourglass while the form is busy.